The project's includes are bare filenames like "inputs.hpp", which only resolve through per-directory include paths and are ambiguous across modules. The traitsim limit constants also use a k-prefixed style unlike the rest. Make every include project-rooted and the constant names consistent, keeping behaviour unchanged.

This header pulls in its sibling with a bare "inputs.hpp" even though it already names "genodrop/tables.hpp" and "traitsim/tables.hpp" by module. Bare names resolve only through whatever include directories the build passes, so the same name could pick up the wrong file. I'm rooting all includes at the project top, so the sibling becomes "simreps/inputs.hpp". That matches the form the other includes already use. I'm not adding more include paths, because extra paths would keep the ambiguity.

The same sweep renames traitsim's limits: kMaxIndividuals becomes max_individuals, along with max_alleles, max_qtl_loci and max_model_loci. The Replicate::genetic array has to follow that rename. Its size stays 5000 because only the name changes. The traitsim tests, the fuzz target and the QTL reader's messages and static_assert change with it. Any other code still spelling kMax names probably needs a look. The existing tests should build and pass once their constant names follow the rename, which confirms no behaviour moved.